The code that reads and writes a profile file spells list choices and affix values in its own way, using its own list lookups and its own hex and text formatting. The command-line tool and the profile core repeat the same logic. As a result, an affix can be written one way in a saved profile and another way in CLI output. Profile files should name list items and spell affixes the same way the rest of the application does, so saved files stay consistent with what the tool reports.

The profile file code now matches a list entry by walking `KeyListItems(key)`, a vector of std::string, and comparing each item case-insensitively. To write an affix, it takes the raw bytes. It emits `{"text": ...}` when the affix is marked as text and `IsPrintableAscii` passes. Otherwise it emits `{"hex": ...}` built from `QByteArray::toHex`. The CLI's `ValueJson` has nearly the same block, and Profile.cpp has its own lowercase `HexText`. Those copies can drift apart. I'm switching list lookup to the key table's `Info(key).items`, which is a `ChoiceItems`. Its entries convert with `fromUtf8`.

For affixes I'll call `SpellAffix`, which makes one decision and returns `text` plus `chars`. Both branches then read `chars`, so the hex path uses `chars.toLatin1()`. Its digit case now comes from the shared speller and not from `toHex`, and I still need to check that reading hex back accepts whatever case it produces. Once nothing here includes ProfileLists.h, I can drop that include. A round-trip test should cover three cases: a printable text affix stays text, a non-printable or non-text affix comes out as hex and reads back to the same bytes, and list names still match regardless of case.